The startup benchmark does not measure startup the way the desktop program starts. Today it builds the window from a folder path after Qt is up. The program instead reads the store while Qt itself starts, so the benchmark's numbers do not reflect real startup time. It should time the same overlap.

Today the benchmark's main creates QApplication first, then checks its arguments, and builds Form1 from the absolute folder path. Given a path, Form1 probably starts its own IndexLoader inside its construction. That way the index read overlaps only the window's construction, not QApplication's start. The comment in the program says the store is read while Qt starts, so the benchmark times a slower path than users see. The constructor that takes an IndexLoader is private in Form1 right now, so a caller outside the window cannot use it.

I make that constructor public, with a comment that a loader started before QApplication overlaps the reading with Qt's start as well. In the benchmark I check the usage first, so a bad argument still exits with 2 before anything starts. Then I create the IndexLoader, then QApplication and the application name, then Form1 with the loader moved in.

The catalog tree changes alongside it. Its nodes no longer hold an icon of their own and ask their tree for it when shown, so they can be made on any thread. That likely lets the loader build nodes off the GUI thread. It still needs a check that IndexLoader makes no use of Qt objects that require a QApplication. The elapsed timer still starts before everything, so the shown time stays comparable.